The JACK MIDI client handles incoming controller bytes inline, assuming every event is a full note-on or note-off with full velocity. Bytes that arrive in other shapes, such as running status or zero-velocity note-ons, are probably misread. MIDI decoding should live in one reusable, testable place.

Right now this file keeps its own MIDI constants, kNoteOn at 0x90, kNoteOff at 0x80 and kFullVelocity at 127, and it probably decodes the raw "8 bit raw midi" event bytes inline, inside the JACK process path where the events go into an SPSC queue of kQueueSize. That ties the protocol logic to the audio thread and makes it hard to test without a running server. I am moving the decoding into a separate parser in remote/midi_parser.h and dropping the local constants, so this client only hands bytes over and enqueues whatever the parser returns. I prefer this to adding more constants here, because the parser can be unit-tested by itself and reused by other input paths.

The parser has to work in the realtime thread, so it cannot allocate. A test should fix how it handles a note-on with velocity zero (treated as note-off), running status, the channel nibble, truncated messages, and system realtime bytes mixed in between other messages. Every other use of the removed constants in this file still needs checking.